When a view has a computed field with the same name as one of its retrieval arguments, a common case for a heading that displays the argument, the field resolves to itself rather than to the argument. The definition is flagged as self-referring, and the heading cannot show the argument's value. Such a field should display the argument, and expressions that use the name should see the argument too.

Today name lookup in `RowsContext::columnIndex` checks real columns first and then computed fields. The definition-level lookup in `DefinitionNames` does the same. So an expression "p_title" inside a computed field also named "p_title" finds the field itself. `selfReferringCompute` then reports it, and on rows it recurses instead of yielding the argument. The fix is to make arguments win over computed fields, case-insensitively, in both lookups. Columns still come first, so the two stay consistent. I return -1 for an argument name so the caller falls through to argument resolution.

That has a side effect. `DataStore::objectValue` currently finds a Compute object's slot through `columnIndex(o->name)`, which would now return -1 for such a field. It must look the name up directly in `computedNames` after `prepareComputed`, and return an empty value if it is missing. The test should check three things. First, `selfReferringCompute` is empty. Second, the field named like the argument displays the passed value. Third, another field that references the name twice concatenates the argument, not the field.